The test file for the config-document code writes its range-for loop variables as "const auto &c", with the ampersand attached to the name. The project's other code, and the formatter settings it probably uses, attach the ampersand to the type. Every loop over a cases table in this file is one of these. The mismatch makes the file stand out and invites churn whenever someone runs the formatter or edits nearby. The wanted outcome is that these loops follow the project's reference-binding style, with no change to what any test checks or how it behaves.

Today the file holds a set of table-driven tests: SplitLines, ConfigDocument's line classification, the GetVal/GetVal2/findKey/findKeyInSection lookups, and the FindFirst/CountOccurrences text searches. Each builds a local array or initializer list called cases and iterates it with "for (const auto &c : cases)". That is the only place the right-aligned reference style shows up in the parts I'm touching. The rest of each test, meaning the EXPECT_EQ assertions, the streamed diagnostic messages and the ASSERT_EQ on lineCount, is already in the layout I want to keep.

The reason for the change is purely style. The project probably settles on left-aligned pointers and references, "const auto& c", likely through a formatter setting such as PointerAlignment: Left. This file either predates that setting or was written by hand. I'll confirm what the formatter config actually says before relying on it. Either way, I want the file to match, so that a formatter run over it becomes a no-op and later diffs stay focused on behaviour.

I could reformat the whole file with the tool. But that might also rewrap the aligned case tables, like the multi-column rows in GetValIgnoresCaseAndTakesTheFirstMatch and FindKeyComparesExactlyAndTellsNotFoundFromLineZero. I'd rather keep those stable. So I limit the edit to the loop headers and leave the table layout and comments untouched. That keeps the change reviewable at a glance: eight loop headers, each moving the ampersand from the name to the type. Some bodies are a single EXPECT_EQ statement without braces, and one, in ClassifiesEachLine, is a braced block. Both forms stay as they are.

There is no behavioural edge case here. "const auto &c" and "const auto& c" are the same declaration to the compiler. The binding is still a const reference to each element, so nothing gets copied, including the std::string members and the std::optional indices. Other test files or sources in the project may have the same spelling. I should probably grep for "auto &" and "const auto &" to see whether they need the same treatment, but I won't assume they do.

No new test is needed, because the point is that nothing observable changes. What I'll check is that the file still compiles and that every existing case passes with identical results. That covers the CRLF splitting, the embedded-NUL string case, the case-insensitive first-match lookups, and the one-based FindFirst positions. If a formatter check runs in CI, it should now report this file as clean.